The simulated-curve clip rectangle needs the whole run state, yet it only depends on the plot area's chart size and the page scale. Callers and tests should be able to compute it from the plot area alone, without building a full run state.

Right now simCurveClip takes a RunState and reads only state.plot.chartSize. From that it picks kPlotBottomOpen or kPlotBottomClose and scales the fixed corners 30,25 and 1245,bottom by sx and sy. Taking the whole state overstates the dependency. It also couples the function to everything in RunState when the only input is the plot area. I narrow the parameter to a const PlotArea reference and leave the body's arithmetic alone, so results stay identical. The temperature-difference helpers in the page (start, place, placePicked) probably get the same narrowing. That way the page passes s.plot or m_state->plot throughout.

The header declaration, ChartSimulation::place, and the page call sites all have to move to passing .plot. The existing test in drawingAndAxis should keep asserting the same rectangle from 30,25 to 1244,499 at scale 1, but call it with s->plot. Ideally it also covers both chart sizes.